Configuration pages need undo and redo. Undoing an edit on the line page should restore the extension grid so that a later save sends the extension statements in the same order as before the edit. Today, a grid reloaded from a copied store reorders its extensions by how the store's map enumerates them. It also adds rows onto whatever the grid already showed.

Today CGridExten::InitGrid builds its list from ExtensInOrder(cfg.Extens), the order the store's map enumerates, and records that as m_storeOrder, which decides the statement order of a save. That is right for a store as loaded. For undo, though, the page will show a store that its own UpdateCfg filled. Enumerating that copy may not reproduce the order the grid set the extensions in, so a save after undo could reorder statements. InitGrid is also written as a one-time fill with no RemoveAll, so showing a second state would pile rows on top of the first.

I'll add a StoreOrder argument, defaulting to Enumerated so existing callers keep the map order. With AsSet, InitGrid walks cfg.Extens with ForEachAsAdded. I'm not inferring order from the store, because only the caller knows whether the store came from a load or from the page's own copy. CDialogCfgLine splits into ShowCfg and ShowCopy, which pass the two orders through a shared ShowGrids. The record grids also clear before refilling. A test should do the following: load extensions, edit, save, undo, save again, and check that both saves emit the same statements in the same order, with no duplicate rows.